When the service behind an MCP tool call is slow or hangs, the tool call waits without limit. Agents usually give up on a tool request after about 60 seconds and report only a bare time-out, so the user never learns what went wrong. Every tool call should end by itself somewhat before that point, as a clear error that says the service gave no answer within the wait. The wait must still be long enough for a slow service, such as a cold on-premises model, to answer.

Today registerTools wraps each tool's handler in a lambda that runs the handler on the request as received. On error, that lambda trims quoted arguments out of the text with cutQuotedArguments. The request's ctx is passed through unchanged, so how long the service call waits depends only on the client. An agent's own time-out, commonly 60 seconds, fires first and reports nothing useful. I want a shared deadline of 50 seconds, kToolCallDeadline, applied in one place rather than inside each of the 31 handlers.

I plan a small wrapper, withToolDeadline. It copies the request, replaces its ctx with base::withTimeout(req.ctx, deadline), and calls the inner handler. Because the new context derives from the caller's, a client cancellation still reaches the handler. Rewriting the error text needs care. I only replace it when the result is an error, the caller's own ctx is not done, and the bounded ctx is done. That way a cancelled call keeps its own message and is not blamed on the deadline. The replacement names the wait using base::formatDuration on the deadline converted to nanoseconds, which needs base/text.h and base/context.h. registerTools then wraps each definition's handler with it. The existing cutQuotedArguments step runs on the outer side, so it also sees the new text, which holds no arguments.

Tests should pin several cases. A handler that blocks until its context ends must produce the "No answer from the service within" message with the formatted duration. A call whose caller context is cancelled must keep its original error text. A successful result, or an error returned before the deadline, must pass through untouched.